The command line always reports buoy observations in the app's fixed defaults (knots, feet, Fahrenheit, inches of mercury). A user who passes --units cannot get the observations, or the buoy screen's state, in the units they chose. Both should honour that choice and say which units they used.

The CLI header holds a CliContext that carries only the Platform reference and the finish/output helpers. Nothing in the context records a choice of units, so the commands that print observations cannot know one. I'll give CliContext an optional units::UnitSet, which stays empty without the flag, so current output stays unchanged unless someone asks. I prefer this to threading a parameter through every command signature: the context already goes to each command. The header then needs util/Units.h.

The buoy command and the buoy screen both need to name the units they report in. So I'll declare one shared helper, unitsJson, that turns a UnitSet into its four codes under "wind", "wave", "temp" and "pressure". That keeps the key names the same in both places. Tests should check that output without --units is unchanged, and that with it the buoy output carries a "converted" object and the screen state carries "units". Where a text holds no number, the converted field should read null.